Several journey test fixtures each carry an identical private helper that presses a key while holding Ctrl and Shift. Four copies of the same code can drift apart, and every new fixture would need a fifth. The Ctrl+Shift chord should be defined once and shared by all journey tests.

Right now SetupJourney, AdvancedJourney, DisplayOutputJourney and OverlayJourney each define their own ctrl_shift. Each copy holds leftctrl, then leftshift, sends the key, and releases in reverse order, expecting "ok" from every ctl call. The bodies are identical, so this is plain duplication. All four fixtures derive from Journey, which probably already provides ctl and key. That makes the base class the natural home for one shared copy. A free function would not work as well, because it would need those members passed in. I keep the name and signature unchanged, so the existing call sites in each test need no edits.

When I move the helper, I keep the release order and the EXPECT_EQ checks exactly as they are, so that no modifier is left held down between steps. The base class definition still needs a look, and so do any other fixtures not yet checked for another copy. A fixture that shadows the helper would silently keep using its own version. For testing, the existing journeys that send Ctrl+Shift chords should behave exactly as before.